If the instrument disconnects while a backup or restore is running, the librarian hides the panel and clears the busy flag, but the worker thread keeps running and may still call the device connection. Nothing stops a new connection from starting while it does. A reconnect should wait until every thread that may still touch the old connection has finished. The busy flag should be released in one place only. Separately, the librarian's commands (backup, restore, open set-list editors, select on synth, select all and deselect all) should be callable and checkable directly, not only logged as not yet performed.

Today `LibrarianMainComponent` builds its `LibrarianBackupRestoreComponent` from the device and a return callback only. In `HandleDisconnected` it asks the panel to `CancelForDisconnection()`. If the panel was in use, the component itself calls `ApplicationBase::SetBusy(false)` and `commandStatusChanged()`. `StartBackupRestore` also clears the busy flag itself when the panel refuses to start. Neither path knows whether the backup or restore thread has actually stopped using `DeviceConnection`. A cancelled run can still be inside `DeviceBackupRestoreDevice` when the next connection begins. The command side is only partly done: the header exposes `GetUnperformedCommands()`, which records commands the component accepts but does not carry out.

My fix is to pass in the application's shared count of threads that may still call the device, taken as a `std::shared_ptr` in the constructor and moved on to the panel. The thread base enters the count in `StartRun` before `startThread()`, so a disconnection at any point after that still finds it. If the thread fails to start, it leaves the count again. Each run leaves once its device adapter is destroyed, which in `BackupThread::run` means after the adapter's scope closes and before `Finish`. I prefer this to joining the thread in `HandleDisconnected`: a join would block the message thread on a device that has gone away. With the count, the next connection waits and the worker ends on its own. The shared pointer keeps the count alive even if the window is destroyed first. Because the panel now releases the busy flag itself, both `SetBusy(false)` calls in this component go away. `HandleDisconnected` only refreshes command status when the panel reports it was in use.

On commands, I move the dispatch into its own source file and give it public entry points: `IsCommandEnabled`, `DoBackup`, `DoRestore`, `OpenSelectedSetListEditors`, `SelectOnSynth`, `SelectAllRows` and `DeselectAllRows`. Tests can then call these directly. `mUnperformedCommands` and the local `IsReady` helper are dropped. `BackupRestoreFileChosen` receives the chooser's result, and a restore whose path is not a file is refused. Every caller of the constructor, probably the librarian application and the test fixtures, needs to pass the shared count.

Tests should pin down several things. A disconnection mid-run leaves the count above zero until the worker has released its adapter. A thread that fails to start leaves the count balanced. The busy flag is cleared exactly once after a refused start and after a disconnection. `IsCommandEnabled` returns false for ids it does not handle. Restore with a path that is not a file is refused.